The network build benchmark only measures networks of 5,000 and 50,000 scattered points. The comparison script sets our build against qdelaunay at 100,000 and 1,000,000 points, so the benchmark needs to measure builds of those sizes as well. Then the comparison has matching figures from our side.

Today buildNetwork is registered with arguments 5000 and 50000 and reports in milliseconds, and sampleGrid uses the same two sizes. The comparison script wants our build speed beside qdelaunay at 100,000 and 1,000,000 points. Neither size is measured, so the script has nothing of ours to set against the external tool. The simplest fix is to add those two arguments to the existing buildNetwork registration. A separate benchmark function would duplicate the point generation and build. I leave sampleGrid alone, because sampling onto a 100 x 100 grid is not what gets compared.

A million points makes each iteration much slower, and the generated point vector is large. I should check that the build handles that size and that the run time stays reasonable. The header comment should say which sizes the comparison script uses, so no one trims them later. The script itself probably needs a look, to confirm it filters on these exact argument values.